The source formatting is inconsistent across the project. Some files pack several statements into one-line function bodies, trailing comments on neighbouring lines sit at different columns, and other files wrap lines at different widths or split short `case` arms and one-statement functions for no reason. This makes the code harder to read, and unrelated formatting noise ends up in real changes. Every file, including the scene-drawing code here, should match the project's formatter settings exactly, so a formatter run changes nothing. The generated art and the program's behaviour must stay exactly as they are.

This file draws the scenes: helpers such as `Shark`, `Palace`, `Cliff` and `ForestBackdrop`, and then one small function per scene. Several scene functions are written on a single line with two or three statements inside the braces. Examples are `Kuma`, `KumaCry`, `Neko`, `Fuku`, `FukuCry`, `Kitune`, `Kitune2`, `Kitune3` and `Sinkai3`. Their longer neighbours, such as `Neko2`, `KumaGone` and `Gake2`, already use one statement per line, so the file mixes two styles for the same kind of function.

The cause is that the code was never run through the formatter consistently. Files across the project disagree on where to wrap, on how short functions and `case` arms are laid out, and on comment alignment. The goal is to make every file match what the formatter produces, so later changes carry only real edits. Nothing about what is drawn should change.

In this file the formatter gives each statement its own line, so the multi-statement one-liners become normal brace-and-indent bodies. It also aligns trailing comments that sit on consecutive lines. In `Shark`, the "dorsal fin" comment gets padded out to line up with the "tail" comment below it. In `Gake2`, the "a tuft left behind at the edge" comment moves right to line up with the "falling lines" comment on the loop above. Short one-statement functions elsewhere in the project, such as `Canvas::Triangle`, the `SoftCanvas` wrappers and the `Canvas` constructor, are joined onto one line when they fit. So the rule is about the number of statements, not about length. I could keep the compact scene one-liners and tune the settings to allow them, but that would be a special exception for this file, and I would rather accept the formatter's output everywhere.

The other files change the same way and in the same pass. Argument lists that were wrapped early get joined up to the wider column limit. Brace-on-one-line `if` blocks in `CopyClipped` get expanded. Over-long one-liners, like `HeadlessWidget::Bounds`, `SetItemIndex` and the `frame` lookup in `DrawEnemy`, get wrapped. Short `case` arms in `HeadlessPlatform::Dispatch` collapse onto their labels, and the `if`/`else` in `Canvas::Line` collapses onto single lines. None of this touches tokens, only whitespace and line breaks. I will run the formatter over the whole tree at once instead of file by file, so nothing is left half-converted.

The main risk is a semantic change slipping in. Pure whitespace edits to C++ cannot change behaviour, but I want to confirm that only layout changed. That means no statements reordered, no literals touched, and no comment that now swallows code. The comment padding is the one spot worth an extra look, because the comment has to stay after the statement it describes. Macros and string literals do not appear in these hunks, so I do not expect trouble there.

For testing, the scene functions should produce the same pixels as before. Rendering each scene and comparing the bytes against the current output would pin that down, and so would the project's existing asset checks, if there are any. The same holds for the headless platform dispatch and the canvas copy paths. Their existing behaviour tests should pass unchanged. Finally, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion, and it stops the inconsistency from creeping back in.